The date edit's drop-down calendar, opened on an empty date, always starts on the month of the machine's real today. It ignores any clock the application or a test supplies, so a run under a fixed date shows the wrong month and can't be checked reliably. The widget also claims the control's only change callback, so anything else watching the same control stops hearing about changes. That callback can also still fire after the widget is gone. The calendar should follow the supplied clock when there is one, and the widget should coexist with other observers.

Today `CalendarPopup::showMonth` takes only the date to show. When that is `date_time::kNoDate` it reads `QDate::currentDate()` for the year and month. That ties the popup to the wall clock even where the rest of the code works with an engine date. I'll let the caller pass "today" as a date value and split it with `date_time::toCivil`, the same way the selected day is already handled. That way a single calendar type serves both paths. `DateEditWidget::openCalendar` then supplies it from its own clock if one has been set and from a static `engine::SystemClock` otherwise, so nothing changes for callers that never set one. The header probably needs the `clock_` member and a way to set it; that still needs a look.

The constructor assigns `state_.onChanged` directly, which replaces whatever was there. If the control offers a listener list, registering through it keeps other observers alive. Because the control can outlive the Qt widget, the lambda should hold a `QPointer` to the widget and skip `showState` once it is null, rather than capturing a raw `this`. I should still confirm whether a listener can be removed. If it can't, the guard is what stops calls on a dead widget.

The inline shift-and-mask that turns `fontColor()` into a `QColor` belongs with the shared conversions, next to `q()`, which another file is also moving there. So I'll include that header and call `rgbColour` instead. Tests should pin down three things. With no date and a fixed clock, the calendar opens on that clock's year and month and has no selection. A second observer on the control still fires after the widget attaches. Destroying the widget and then changing the control does not crash.